In hex mode, the comparison view's number column shows the wrong offsets once a file goes past 4 GiB: the offsets wrap around. Now that such files can be loaded, rows past that point should show their real offset, high digits included. The number column's other behaviour (line numbers, the missing-side marker, columns too narrow) should stay as it is and be covered by tests.

Today `writeNumberColumn` formats the column inline. In hex mode it computes `(number - 1) * hexRowBytes` in 32 bits and prints it with `%0*X`, so any offset at or past 4 GiB wraps. The formatting is also tangled with the screen writes, which leaves nothing to test in isolation. I'll move it into a pure `formatNumberColumn` that fills exactly `width` cells with no terminator. It does the multiply in `uint64_t` and prints it with `%llX`, zero-padded to `width - 1`. Number 0 gives the `"  -"` marker padded with blanks, which replaces the old `kMissing` literal. A right-hand column of five cells or fewer keeps `%4u `. Anything longer than the column loses its tail, so a five-digit number loses its blank and a narrow hex column keeps its leading digits. I cap digits at `min(width, 32) - 1`, since digits beyond the widest column `computePaneColumns` makes would be cut off anyway. `writeNumberColumn` then formats into a 32-cell buffer and pads any remainder from `blankRow`.

The hex-mode toggle also divides a 64-bit top offset by `hexRowBytes`, so I'll clamp that row to `UINT32_MAX`. The tests should pin down:
- the marker at two widths;
- right alignment, and the right-column five-cell rule;
- a seven-cell line number;
- hex rows 1 and 2;
- offsets past 4 GiB at 16- and 256-byte rows;
- a too-narrow column keeping its head.